Write failures currently have no bounded logging. When a disk fills up, every failing write could flood the log, or failures could go unreported. A failing write should be logged when writes into a folder begin to fail and again when one succeeds there. Separately, readFile's once-per-path failure logging needs a bound so that many failing paths cannot grow its tracking without limit.

Today readFile logs a failure (anything but absence) once when it begins at a path, and once more when that path reads again or is gone. That keeps the log quiet per path. The comment names no limit, though, so many distinct failing paths would each be tracked and logged. I will cap the tracked set at 32 files at once and leave the others unlogged. Writes through writeToFile have no described logging policy at all. Per-path tracking fits writes badly: atomic writes use a temporary file in the same folder, so names vary, and a full disk hits every file in a folder at once. So I key write-failure state by folder. The log fires on the first failure there and on the next success there, whatever the file names.

The header comments need updating to state both policies. Tests should pin down several things. Repeated failing writes into one folder log once. A later success in that folder logs recovery, even under a different filename. Failures at more than 32 read paths at once log only the first 32, and a read that recovers clears its slot.